When the points still left to draw in `TPicture::Draw` number fewer than 1024, the slice size is computed wrongly. It is undefined behaviour and can ask `glDrawArrays` for points past the end of the data. The final slice should draw exactly the remaining points, however few.

The slice size now comes from `std::clamp`. Its value is `pointsPerMs_ * max(left, 1.0)`, its lower bound is 1024, and its upper bound is `min(count - drawn_, kMostPerSlice)`. `std::clamp` requires the lower bound to be no greater than the upper bound. Near the end of the buffer, `count - drawn_` drops below 1024 and that rule breaks. The behaviour is then undefined. In practice it probably returns 1024, so `glDrawArrays(GL_POINTS, drawn_, slice)` reads beyond `count`, and `drawn_` overshoots it. The same happens for any picture with fewer than 1024 points in total.

I'll apply the floor first and the ceiling last: the min of (the max of the estimate and 1024) and the remaining cap. That keeps the 1024 minimum wherever there is room, and the cap always wins at the tail. The `pointsPerMs_` update is left as it is. It simply sees a smaller final slice.

A test should draw totals below 1024, and totals whose remainder after full slices is under 1024. It should check that `drawn_` ends exactly at `count` and that no draw call's range goes past the data.